Several test fixtures each declare their own copy of the ve_init hooks table just to register the base widgets, and the copies are written differently. I want one shared definition that every test uses, so the copies cannot drift apart and new fixtures don't repeat the boilerplate.

Right now this fixture defines a file-local s_hooks with script_init, script_widget_register and script_deinit set to NULL and base_widgets_register set to base_widgets_register. It passes that to ve_set_init_hooks before ve_init. The model page test builds the same thing with only the designated base_widgets_register field. The two probably behave the same, since omitted fields are zero. Still, each new fixture copies the pattern, and the copies can differ in style or, later, in content. I'll move the table into a shared test header, base_widget_hooks.h, that provides BASE_WIDGET_HOOKS. Each fixture then calls ve_set_init_hooks(&BASE_WIDGET_HOOKS) and drops its local table. I keep the widgets/base_widgets.h include, since the fixtures may still use it.

One thing to check is how the shared object is defined. A const at namespace scope in a header gets internal linkage per translation unit in C++. That is fine here because the hooks are only read, but the header needs a guard or #pragma once. Behavior of both fixtures should not change. Ext and chart widget registration after ve_init stays in this fixture. The existing tests that init and run the app are enough to show the shared hooks still register base widgets. While touching test files, I'll also add braces to a few single-line if bodies around EXPECT macros.